At month end, a computer-run shop's settlement only records a placeholder "hire" call and never touches any staff member. Rival shops should actually make offers to the job seekers who are looking at them, and the player's shop should keep hiring purely a player decision. Until this works, rival shops cannot fill their staff, and tests can only check that a stub ran.

Today `settle` calls `update_staff_averages` and then, only when `shop != g.player_shop`, calls `hire_for`. Both are stubs in the pending layer that just `note` their name, so no seeker's state ever changes. The market pieces are now real code: the stubs for publicity, sales, customers and the shops' two daily steps are leaving the pending layer, though new stubs for the shops' finer daily steps are added there. Monthly hiring should move the same way. I'll drop the `hire_for` call and run the shop's real monthly step from the rivals and shops modules, so `settle` includes those headers. `update_staff_averages` also loses its stub, and I still need to check which module now provides the real one.

The player-shop exclusion must survive. Either `settle` keeps the `player_shop` check, or the rival step applies it itself. Which one needs a look. The test should check state rather than a recorder. Put a `kClerk` seeker at shop 0 and at shop 2, then settle each. The player's seeker stays `kStaffSeeker` and the rival's becomes `kStaffOffered`. The monthly pool test should stop counting `hire_for` entries.